The printed list of accounts in the accounts window does not reliably match what the window shows. An account added while the window is open, for example 6290009 "JARDINERIA", can be missing from the printed listing, or the order can differ. The exported listing should contain the same accounts, in the same order, as the list on screen at the moment of printing. Otherwise users get a report that disagrees with what they just entered.

The existing ordering test exports a listing right after the window opens, so it never checks what happens once the list changes. I suspect the listing is fed from data gathered when the window opened, or from a query that is not refreshed after a post, rather than from the list the window currently holds. I still need to confirm where ExportarListado gets its rows. The fix I prefer is to build the report from the window's own current list. That way the on-screen order and the new rows carry over directly. Keeping a second copy of the data and trying to refresh it after each insert is the alternative, and it can drift again. Accounts starting with 43 don't appear on the list's page of accounts, so the comparison has to skip them rather than expect them in the PDF.

The test should add an account through the normal path: trigger btnInsert, type into edCuenta and edDescripcion, then post with a Respondedor answering mrSi. It then reads the window's order via cuentas() and asserts the new code is in it. It copies conta_cuentas.xml into the informes folder under carpeta() and points CarpetaPrograma at carpeta(). After exporting, it runs pdftotext and checks that each non-43 account appears after the previous one and that "JARDINERIA" is in the text.